The classifier runner can already test a line as a clip, comment, edit or title, but it has no way to check whether a line is an interchange event or to read a CMX 3600 track field. Both should be callable by name, so scripts can check these answers directly.

The runner maps each name in kClassifiers to a Runner. Line tests go through lineTest, which wraps a function that takes a tagKvEdlHandle* and a writable line. edlb::isInterchangeEventLine has that shape but returns a bool. So I wrap it in a small lambda that gives 1 or 0, like the other line tests return, rather than changing lineTest to accept bool. The track code is not a line test. edlb::cmxTrackCode takes one token and fills in video and audio bits. Its entry is a plain Args lambda, like the "fcm" entry: copy a[0] into a writable buffer, call the function, and print the known flag with both masks in hex as "<known> V<hex> A<hex>". That way a caller sees the whole answer in one string.

The masks start at zero, so a code the function rejects still prints a defined output. What it writes for an unknown code probably needs a look before I pin it in a test. Tests should cover an event line against a non-event line, and a few track tokens: pure video, pure audio, combined codes, and one unknown code.